The message box and help interfaces of the platform layer still talk in the system's raw numbers. A box takes an int that packs icon, button set, default button and a Help flag together as bits. It returns one of the system's answer ids. Help is chosen by a bare context number, where a negative value means no Help button. Callers and tests have to add magic values like 292 or 16420 and decode them again. I want boxes, their answers and help topics described in plain named terms so that misuse is hard and readable tests are possible.

Right now the platform header defines MsgAnswer (IdOk = 1 … IdNo = 7) and MsgStyle as bit values that copy the system's numbering. Platform::msgBox takes an int style plus an int helpContext where -1 means no topic, and it returns an int. inputBox takes the same int helpContext, and showHelp(int context) uses 0 for contents. Every implementation has to pull the style apart with masks. DecodeMsgStyle takes style & 0x70 for the icon, style & 0x7 for the buttons, bits 0x300 for the default, and checks MbHelp. FakePlatform repeats its own switch on style & 7 and MbDefButton2 to pick a default answer. That logic is duplicated, and nothing stops a caller from passing a help bit without a topic or the other way round.

I'll turn each part of the style into its own enum class: Icon, Buttons (the six sets) and Button, which is also the answer. Button::None means nothing was pressed. These go together in a small BoxStyle struct with a constexpr constructor and defaulted values, so `{}` still means a plain OK box. BoxStyle also gets a defaulted operator== so tests can compare styles. Help becomes a HelpTopic enum with None, Contents, and the topics the program opens. The Help button then comes from the topic and not from a style bit, so the two can no longer disagree. I'm choosing this over keeping the bit flags under typed wrappers because the bits only matter to the system API, which the Qt layer doesn't use anyway.

Two free functions hold the shared logic so the Qt and fake implementations stop copying it. ButtonsOf gives the buttons of a set left to right. DefaultButtonOf gives the style's default button when the set has it, and otherwise the first button. That rule covers the edge cases: a default of None, or a default such as Cancel on a Yes/No box, both fall back to the first button. The old bit decoder did something similar by checking the default index against the button count. With these in place, LayoutOf reduces to an indexOf lookup, and the fake's default answer becomes a single call. The escape answer stays tied to the box's buttons in LayoutOf: Cancel when there is one, Ok for a lone OK box, none otherwise. The layout no longer needs its own help flag.

Everything that calls msgBox, inputBox or showHelp with numbers has to move to the new types. That includes callers comparing against IdYes, MsgBoxDialog and InputBoxDialog constructors, ShowHelpWindow, the help window's topic mapping, and the fake's Box and Input records. QtPlatform::msgBox converts the dialog's exec result to a Button, so the dialog probably needs to finish with the Button value as its result code, and I need to check that. The header picks up an include of QList for ButtonsOf.

For tests, I'll replace the decodeMsgStyle table with one keyed on BoxStyle. It should check icon, button order, default index and escape answer for each set, including a default the set lacks. That needs metatypes for Icon, Button, BoxStyle and HelpTopic, and toString helpers so failures print names and not numbers. The existing help window tests switch to HelpTopic::Count.